The measurement window only speaks Czech. Button captions, labels, the export menu and its dialogs, and the chart's accessible description are fixed strings. The chart description is odd as well: it is in English while everything else is Czech. Users should be able to switch the window to English and back while it runs. The English texts have different lengths, but they must still fit their controls in the designed font where that font is available. Switching back to Czech must leave the window with exactly the same font and control geometry it started with.

Today each text is set when its widget is built. createButton and createLabel take the caption as an argument. createLabel calls adjustSize once. The constructor then runs fitFontToControls(*this) a single time, and MeasurementExport builds its actions with their Czech names. Nothing can be redone later, so a language switch would leave stale captions. Labels would also stay sized to the old text, and the fitted font would stay chosen for the old lengths.

I want the widgets created without text. All captions get set in one retranslateUi pass, with the export strings passed through tr and refreshed by a retranslate method. Fitting becomes a separate fitTexts step that runs after every retranslation, and labels are sized there instead of in createLabel. I could patch individual setText calls at switch time, but the font fit and the label sizes depend on all texts together, so the whole pass has to run again. Fitting can also widen a control such as the Plynule checkbox. To let Czech restore cleanly, I keep its designed geometry as a constant (PlynuleGeometry) rather than trusting whatever geometry it currently has. With Czech as the source language, the chart description now reads "Žádná data." and the curve summaries are in Czech, so that accessibility test has to change too.

The new test records the geometry of every direct child of the client area, plus the window font. It then applies English and checks that OtevriB reads "Open port". If Liberation is not hidden, the font must still be 8 pt. Each button's text advance must fit within its SE_PushButtonContents rect. Label1–3 must be at least as wide as their text. Plynule must be at least as wide as its size hint and must not extend past PrechodB's right edge. After switching back to Czech, the font and every geometry must equal the originals exactly.